Converting pictures to palette indices is slow on large sprite sets. Every pixel is looked up in the colour matcher. Each probe reads three separate arrays: a used flag, a colour and an index. The 512-slot table can also grow long probe chains. Blank pixels are the most common of all, and they often fall into a missed lookup that walks a chain. The lookup should be faster, and the answers must stay exactly the same: the same entry wins for raw and run-length storage, and the matched or unmatched result is unchanged for every colour.

Today `index_of` hashes the colour into a 512-slot table. While `used_[slot]` is set, it compares `colours_[slot]` and on a hit returns `indices_[slot]` with matched set to true. That means three arrays are touched per probe. With up to 256 entries in 512 slots the load can reach one half, so misses can walk long runs. The per-pixel loop only wants the index and the matched flag. Returning both through an out parameter also makes it awkward to write a tight, branch-light row loop that counts lost colours.

I want each slot to be one struct holding the colour and a small `Match` result. I will grow the table to 2048 slots and shift the hash by 21 instead of 23, which keeps load at one eighth or below. I will drop the used flag by marking free slots with a marker colour that no palette entry holds. The constructor finds it by counting up from 1, since 256 entries cannot cover 1 to 257, and fills every slot with it. The lookup then ends on an equal colour, which returns its stored match. Reaching a marker slot returns "0, unmatched". That is also the correct answer for a pixel that actually has the marker colour, so the trick never lies. Blank (0) gets a slot of its own with an unmatched answer when no entry holds it, so its lookup ends at that slot like any palette colour's.

`index_of` stays as a thin wrapper over `find`. A test should pin the matcher against a linear search for both storage orders. It should include palettes holding small values (0 and the marker candidates), and it should query small values and random misses too.